The socket worker takes a mutex on every pass of its loop just to check whether a TLS upgrade has been requested. Nearly every check finds nothing. The hand-over of the TLS settings from StartTls to the worker should not cost a lock on the worker's hot path, and no request may be lost or leaked.

Today StartTls takes FTlsLock, stores a fresh unique_ptr of the settings in FTlsRequest, and wakes the worker. RunPendingTls takes the same lock on every pass, returns true if nothing is pending, and otherwise moves the settings out. The request is always handed over whole, so an atomic raw pointer can replace the mutex. StartTls exchanges in a new TTlsSettings and deletes whatever it displaces, so a second call before the worker runs still replaces the first, as it does now. The worker exchanges in nullptr and wraps the result in a unique_ptr at once. That keeps ownership clear on the early return and on every later path.

A raw atomic needs its own cleanup. The destructor has to delete whatever is still pending. That covers a StartTls call the worker never picked up. A test should pin down that a TLS session still comes up after StartTls, with the engine built on the worker and not on the GUI thread. The existing bulk TLS test covers this best under the thread checker.